When an error is reported through the application's standard error box, closing the box does not reliably return the keyboard to the window that was active when the error occurred. One easy way to see it: at startup, click the main window behind the introduction and choose the introduction from the Info menu while it is still open. The error box correctly says "Cannot make a visible window modal". After Return closes it, though, the arrow keys no longer reach the main window's slider. The window the user was working in should get the keyboard back once the box is dismissed.

Today `TApplication::ShowException` either passes the message to an installed exception handler or calls `QMessageBox::critical`. It uses `QApplication::activeWindow()` as the box's parent. Nothing happens after the box returns. Which window Qt activates when a modal box closes is not guaranteed, especially when another top-level window is on screen, as the introduction is here. So the window that was active before the error can end up without the keyboard. For the main form that means its slider silently ignores arrow keys until the user clicks it.

The fix belongs in `ShowException`, not in the main form. The application code does not know about sliders, and every caller of the error box should behave the same way. I will note the active window before showing the box, and re-activate it once the box returns. I hold it in a `QPointer`, because the box runs its own event loop and that window could be destroyed meanwhile. A raw pointer would then dangle. I only re-activate it if it is non-null and still visible. If there was no active window, or it was hidden while the box was up, I leave activation to Qt. The handler path stays as it is, so tests that collect messages are not affected.

The existing startup test needs a new scenario, placed after the introduction becomes active. The main form is activated explicitly, because the offscreen platform does not activate on click the way a window system does. The test clears the exception handler so the real box appears, then chooses the introduction item from the Info menu. Because the box blocks inside the menu action, a repeating timer looks for a `QMessageBox` that is the active modal widget and active window. It records the box's text and presses Return on it. As a guard, it rejects a box that is still not the active window after more than 250 polls that find it, so the suite never hangs.

The test then checks several things: the box text is "Cannot make a visible window modal", the introduction is still visible, and Down reaches the main window's slider, which goes to 395. After that it restores the collecting handler. The message itself probably comes from the form's modal-show code, which I am not changing.

Since the main form now holds activation, the test must activate the introduction again before driving its timer and clicking OK. The slider starts one step lower, so the later expectations shift too. After the introduction's OK and Up, the slider and `IkMeterNetz` read 400, not 405. After the about window and Down, the slider reads 395, not 400.